The DSD fuzz harnesses, both the interleaved reader and the DSF one, assume every read returns a whole multiple of 8 bytes, and they allow 7 extra bytes of padding past the recorded data. The readers should deliver exactly the recorded sound data, ending in a short final group instead of padding. The harnesses must accept that ending while still catching overreads and misplaced short reads.

Today each harness traps when a read returns a count that is not a multiple of 8. It also sets the delivered-bytes limit to two bytes per frame (or per channel byte, in the DSF harness) plus 7 for padding. Once a stream's data does not fill a whole group, the last read is an even count that is not a multiple of 8, and the current check rejects that valid output. The +7 slack would also hide the padding we no longer want, so I am dropping it and keeping the limit at exactly twice the data.

Loosening the modulus to 2 alone would let a short group appear in the middle of a stream. So I am adding a short_group flag that records whether the previous read ended short, and I trap on any later read that does not return -1. Because the -1 break comes before the check, the end of stream still passes. A read returning 0 after a short group also traps. That is stricter than before and probably correct, but the reader's end-of-stream behaviour still needs a look. The odd-count, overrun and "0 with max >= 8" checks stay. Both harnesses need the same edit. A useful test is a stream whose data ends in a partial group. It should deliver exactly the limit, end with a short read, and then return -1.